When the stdin line reader gives up or replaces its buffer, it wipes the whole allocated capacity, even though most of a large fresh block may never have been written. That wipe touches every page, so memory is mapped in for nothing. Wiping should cover only the bytes that actually held input.

Today `release()` calls `OPENSSL_cleanse` over `capacity_` bytes. A newly allocated block is usually lazily backed, so pages past what `read` ever filled are probably not yet resident. Cleansing them writes to them and forces the kernel to map them, which costs memory and time for bytes that never held secret input. The fix is to track a high-water mark, `written_`, of how far into the current block anything was ever stored. I don't use `size_`, because consumed data may shift or shrink `size_` while older bytes past it still hold input. Tracking the maximum avoids that.

Each successful read raises `written_` to `std::max(written_, size_)`. When a new block is adopted, the existing content is moved into it, so `written_` starts at `size_` there. `release()` wipes `written_` bytes and resets it to zero. I still need to check that no other path writes into the buffer beyond `size_` without updating the mark. A test should check that bytes read and later consumed are still zeroed on release.